An album run holds the whole decoded raster of every photo in memory, so a large photo, or several decoded at once on worker threads, can push the process far beyond what it needs, and it can hit the decode memory limit. Many photos, those whose decoded rows are already upright, could be streamed to their copies row by row without ever keeping a full raster. The wanted outcome is a run that stays small in memory. Every bad photo must still fail with its exact message, good photos must still get their copies, and the output must be byte for byte the same whether the run uses one thread or several.

Today the header exposes ReadJpegHeader, DecodeMemoryLimit and DecodeJpegWithin. The last one checks a caller-supplied limit and throws EOutOfResources before allocating anything large. Whatever the caller does next, it gets a whole DecodedRaster back. The header gives no way to ask beforehand how much a decode will cost, and no way to consume rows without keeping them. A scheduler that runs several decodes at once cannot budget memory sensibly if the only answer it gets is a throw.

So I am adding DecodeMemoryOf. It reads the header the way DecodeJpeg does and throws EJPEG in the same cases. It reports two costs separately: the raster, and the library's whole-image buffers, which are freed when the decode ends. It also reports RowsUpright. That flag matters because any orientation other than upright needs the full raster before pixels can be rearranged, so streaming is only sound when the decoded rows already are the upright rows.

For those photos I am adding DecodeJpegRows with an abstract RowSink. Begin is called once, with the size and, for indexed output, the colour map. Row is called for every row, top first. Both run inside the library's error guard, so I mark them noexcept and require that they leave nothing needing destruction. The destructor is protected because a sink is never deleted through the interface. DecodeJpegRows returns false, having decoded nothing, when the photo's rows are not upright. That lets the caller fall back to DecodeJpegWithin, which gains an optional storage vector so a caller can hand in memory it already holds.

Tests should pin down the following. Streaming fails with the same messages, checked in the same order, as a full decode. A bad photo in a whole run keeps its exact error, including the fuzz regressions. A multi-threaded run matches a single-threaded run in files, window calls, preview and error.